The display library's input and dialog code depends directly on SDL. The backend interface hands out raw SDL events, the message queue converts them into our own messages, and SDL window and display-server helpers are declared in the header every backend shares. As a result, the headless backend and the input code both carry SDL types. Text input, clipboard, message boxes and tones also have no place in the backend's interface. The wanted outcome is a backend interface with no SDL in it: desktop events arrive as our own messages, and these desktop services are asked of whichever backend is active.

Today the backend table's `poll` and `wait` fill an `SDL_Event`, so the header forward-declares `SDL_Event` and `SDL_Window`. The input code includes SDL2 and does the translation itself. For example, `dsp_buttonofsdl` maps SDL button numbers to our button codes and press/release messages, and `dsp_codeofwindowevent` turns window events into `dsp_wm_close`, `dsp_wm_paint` and the like. The shared header also declares `dsp_pollsdl` and a set of X11 and Wayland helpers, some of which take `SDL_Window*`. The input state keeps held keys in a 512-entry array indexed by SDL scancode. The window state holds the SDL window as `dsp.win.sdl`. None of this concerns code that isn't the SDL backend, yet all of it sees it.

I want translation to happen inside the backend. `poll` and `wait` will then hand over a small struct holding a `dsp_msg`, the physical scancode of a key message, and a gamepad marker. The scancode must stay below a bound that is not SDL's, with 0 meaning none. That keeps the existing rule working where a virtual-key code two keys share, such as the two Shifts, stays down until both are up. For the backend header to name `dsp_msg`, the message struct and the `dsp_wm` codes need to move out of the internal header into a header of their own under input. `heldscan` will then be sized by that scan bound. Window events still arrive as messages, and the input queue acts on them. The backend only converts them.

I could have kept `SDL_Event` and let the headless backend stub it out. That would leave SDL's layout as our event format and keep the input code tied to SDL's enums, so I'm rejecting it. Gamepads are the one exception for now. They have no driver table yet, and a scripted controller runs on SDL's virtual joystick even headless. So I'm keeping a single `dsp_padpoll` that fills the same struct. Its `pad` field is 1 when the event was taken and 2 when key messages were also queued for it. Everything else that is SDL-specific moves into an SDL-only header together with a small state holding the window and framebuffer pointers.

The interface then gains these services: turning typed text on and off, with a text rectangle in window coordinates so the IME candidate window sits beside the text box; reading and writing the clipboard or primary selection as UTF-8, failing with an error set where the desktop has none; a message box; and a queued tone. The box description holds up to three buttons with their ids and names, the default button's index, and an escape answer where 0 means the default's answer. When `msgbox` cannot show anything it returns false, and the caller falls back to what a headless run does: print to stderr and take the default. Tones return at once and may not exceed `dsp_tonemax` (10000 ms), which is also the most that may be queued. Headless, tones are silent.

Other parts have to follow. The SDL backend fills the new entries and refers to its own window state instead of `dsp.win.sdl`. The headless backend needs the same entries. The script-key struct gains TEXT and COMPOSE lines so typed text and compositions can be scripted. Every caller that used SDL text, clipboard or message-box calls directly probably needs to route through the table, and I still need to go through them.

Tests should pin down several things. The input sources build without SDL headers. Scripted presses of both Shifts keep Shift down until the second release. A TEXT or a COMPOSE line yields the matching message. A headless message box writes to stderr and answers with the default, and with the escape answer when one is set. A tone request longer than the cap does not queue more than `dsp_tonemax`.